The Frostmere screensaver scene lacks two effects. The leaf objects should sway in the wind and draw correctly with fog, and an optional flock of bats should fly through the scene when its switch is on. Without them the scene looks static and the bat option does nothing.

UpdateScene currently steps the camera tour, updates camera planes, checks for a camera, renders the main scene, then draws point lights and, when m_bSnowfall is set, the snowfall. No per-frame step exists for leaves or bats. The header gains a leaves controller, leaf groups and a boid area with bat objects and a shared material. ReleaseSceneObjects now resets them before the objects taken from the main scene go, so the frame loop only has to call into them. I step the flock right after UpdateCameraPlanes, gated on m_bBoids. Its debug views probably depend on the current camera, so this runs before rendering.

The leaves draw right after the main scene with D3DRS_FOGENABLE set TRUE through the state cache. They are taken out of the scene, so they need fog turned on explicitly to match their surroundings. I put them before the point lights so the halos still blend over them. The bats draw after the point lights, behind the same m_bBoids switch. I am not adding a separate leaves flag, because RenderLeaves should cope with an empty controller. A test should check that nothing boid-related runs when the switch is off, and that leaves render fogged after a scene reload.